The TORVO and VELKO plug-ins each write their own copy of the "dump the run's offsets" block: a title line, each offset in millimetres, and a summary line with count, sum, standard deviation, coefficient of variation and mean. Each copy also carries its own 2000-offset cap. The two can drift apart. I want one shared definition so both plug-ins write exactly the same dump format and limit, and their output stays unchanged.

Today RunTransFit and RunLineFit each loop over a DT_DoubleListe of offsets in metres. They push each value times 1000 into a vector, dump it as "%6.0f" up to kMaxDumpedOffsets (2000, defined separately in each file), then dump "i=%d SO=%.3f SD=%.3f CV=%.3f MEAN=%.3f". TORVO also reuses the standard deviation and coefficient of variation in its closing text, while VELKO discards them. I'll move this into the dump utilities file next to MeanOf, StdDevOf and CoeffVarOf. It takes the engine name for the title, the list and the sum, and returns a small struct holding stdDev and coeffVar. That way TORVO keeps its closing text and VELKO can ignore the result. A plain void helper would force TORVO to recompute the statistics. The cap moves to the header as a single constant, and the header only needs a forward declaration of DT_DoubleListe.

For edge cases, I'll accept a null list and treat it as empty. Then n is 0 and the statistics functions get an empty array, so their zero-count behaviour probably needs a look. A test should pin the exact title text per engine, the per-offset formatting, the cap at 2000 entries, and the summary line values. It should also check that the returned statistics match what is dumped.